TextView and TextField each keep their own copy of the same appearance and keyboard API: placeholder, placeholder color, font, text color, alignment, input traits, keyboard type and return key type. Each copy has its own fields and defaults. The copies can drift apart, and any new text input would need a third copy. I want one shared definition of this API that both controls expose unchanged. Callers' code must keep working. TextView must keep its 12-point system font and TextField its 17-point one.

Today TextView declares placeholder_, placeholderColor_ (Color::white(0.7)), font_ (Font::systemFont(12)), textColor_ (black), alignment_ (Left) and a TextInputTraits traits_, along with inline getters and setters for each. TextField repeats the same block. The only difference is its font default, Font::systemFont(17). It also uses traits_ for its own isSecureTextEntry and setSecureTextEntry. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies already differ in one value, and nothing keeps the others in step.

I'll pull this state and API into a small class, TextAppearance, next to TextInputTraits, and have both controls inherit from it alongside View or Control. I'm choosing a mixin base over a shared member object because callers already write textView.setFont(...) and field.keyboardType(). With a base class those calls compile unchanged, while a member would need forwarding or a new access path. The per-control font default then goes into a constructor argument: TextAppearance takes a Font and has no default constructor. That forces each constructor to state its size, 12 for both TextView constructors and 17 for TextField. TextView's defaulted constructor then has to become an explicit initializer. The fields become protected, so TextField's secure-entry accessors can still reach traits_, and the drawing code in both classes probably still reads font_, textColor_ and the rest directly. The header needs Color, Font and Canvas includes.

I still need to check TextField's frame constructor, which I haven't looked at yet. It must also pass the 17-point font, or it won't compile. Tests should pin the defaults for each class: font sizes 12 and 17, placeholder color white(0.7), black text, left alignment, default traits. They should also check that setters on either control round-trip, and that secure entry still toggles traits_.secureTextEntry.